From_Json and Presets_From_Json each carry the same block of code: parse the text as JSON, and if that fails, copy the error's line and reason into the caller's out-parameters and give up. Keeping two copies in step is easy to get wrong. Both readers should report a JSON syntax fault the same way from one place, with no change in what callers see.

Right now both readers build their own JsonError, call Parse_Json, and on failure set line from error.line and why from error.what before returning std::nullopt. Only the return type differs, std::optional<GeneratorSettings> in one and std::optional<std::vector<Preset>> in the other. Because of that, the shared part can't return the final result. What it can return is the parsed root: a file-local static helper that takes the text and the two out-parameters, fills them only on failure, and hands back the std::optional<JsonValue>. Each reader then just returns std::nullopt when the root is empty. I'm leaving the Reading-based semantic checks in each reader, since those are specific to settings or presets. I also considered a template over the result type, but it buys nothing for two callers.

Inside the helper, root can't be const, because it is returned by value and should move out. The callers can still bind it to a const local. The edge cases to watch are that line and why stay untouched on success, as they are today, and that nothing else in the flow changes. Tests should feed each reader malformed JSON and check that the reported line and reason match Parse_Json's error. They should also check that valid input still parses to the same settings and presets.